The settings model reads and writes values only by plain control-name strings such as "sefMinAutoSave" or "IntrFontDlg". A mistyped name, or asking a number key for text, compiles without complaint and quietly reads or writes the wrong thing. Callers should be able to name each setting by a checked, typed key, while the stored names and text forms stay exactly as they are. Saving and accepting also report failure as a string that is empty on success. That is easy to misread, and the project's other fallible calls are moving to a common result type, so these two should report failure the same way.

Today SettingsModel exposes text, isChecked, number, itemIndex, itemText, font and nameList, plus their setters, all keyed by QString names. The definitions table and the helper lists in the source also spell out names like "cbfPrintINTR" by hand. accept() and save() return a QString that is empty when the store was written. The problem text in the failure test starts with "The settings could not be saved in \"%1\": ". I want the names to live in one place, the typed keys of SettingsKeys.h, each carrying its value type. Then a bool key can only reach isChecked or set(bool), and a Choice key only itemIndex, itemText or setItemIndex.

I am adding the typed overloads as thin inline forwarders to the string versions through key.key(), not replacing them. Existing callers and the definitions table keep working, and there stays one code path for reading and writing. The definitions table switches to keys::X.name and keys::X.key(), and kFontDialogs and kPrintBoxes become arrays of typed keys. The stored names must not drift: the new test should build a table of declared keys with their expected Kind and check each key's name against the definition. It should also check that a value set through a key lands under the control's name in the old text form ("1"/"0", decimal numbers, the list index) and reads back through the key.

For accept() and save() I am returning Result<void> from common/Result.h, the same shape HtmlExporter::write now uses. The failure message keeps its path-bearing text. The existing test should expect an empty message() on success and !ok() in the folder-in-place-of-file case, and read message() for the text. The values must still stay in force for the run even when storing fails. Every caller that compared the old string with empty probably needs updating too, likely the dialog that shows the problem.